The employee model source has drifted from the project's formatting style. The queueUnlessTaken call in updateDB and the deleteDB signature are not wrapped the way the formatter wants. Bring the file in line so the formatting check passes and later changes show only real edits.

In updateDB, the queueUnlessTaken call is split after its fourth argument with a hanging indent aligned to the open parenthesis. The formatter would rather break after the assignment and keep the whole argument list on one continuation line. The deleteDB definition puts its return type, qualified name and both QString parameters on a single line, which is probably past the column limit. The formatter breaks it after the first parameter and aligns employeeID under storeID. The same drift shows up in the other models and providers: wrapped signatures, reordered using-declarations, and realigned string lists. So this looks like one formatting pass across the codebase, not a fix to this file alone.

Nothing changes in behaviour. The arguments, their order, Pictures::No, and the comment about refused updates all stay exactly as they are. I will not adjust the wrapping by hand. I will run the formatter so its output is final, and I will keep the semantic edits for separate changes. There is no test to write beyond a clean build and a formatting check that reports nothing for this file.